Tools > Easy Configuration stays disabled in the main window because the wizard has no package download page yet. Make that page part of the wizard so the menu entry works again. Its Next should hand over to the main window's historical downloader.

Right now installWindows is an empty stub, so the wizard never registers its window opener and "mnuEasy" stays disabled. Only a direct call to installEasyConfiguration enables it, which is what the current test, EntryStaysDisabledUntilTheWizardIsWhole, checks. In builtInPage, Page::PackageDownload falls through to an empty PageShow, so show() returns without showing anything. I'll give that case a real page, Form9, shown with no owner. Its Next hands over through openHistoryForHandOver. The main window can close while the page is up, so I'll hold it in a QPointer and check it both when building the opener and when calling it. That means builtInPage needs the main window passed in from show(). With the page in place, installWindows can simply call installEasyConfiguration.

The test should now check that the fixture's main window already has the entry enabled. It should also check that a bare Hoofdform starts with it disabled, and that installWindows on that bare window enables it.